When a Roman-numeral century is the first member of a span joined by a dash to a phrase, as in "у XVI – першій половині XVII ст.", the numeral is read in the nominative ("шістнадцятий"). It should take the preposition's locative ("у шістнадцятому – першій половині…"). As things stand, the spoken text is ungrammatical for a common way of writing historical periods.

Today `bare_numeral_form` first asks `resolve_case` whether the context governs the locative, and falls back to the nominative if it does not. When it does, it looks up the first word after the numeral and the last word before it in `IN_ORDINAL_NOUN_FORMS` to pick the noun's own form. In "у XVI – першій половині", the word after the numeral is only a dash followed by "першій". No position noun follows it, so the lookup probably misses and the numeral ends up nominative even though "у" governs the locative. I keep the `resolve_case` gate first and add one early check before the noun table. If the text after the numeral begins with a dash (en, em or hyphen) and then a word ending in a locative adjective suffix (-ій, -ому, -ім), I return `OrdinalForm::loc`. That word agrees with the preposition, so it confirms the case better than the noun table could.

I anchor the pattern at the start of `after` and end the word with a lookahead that rejects a following letter or apostrophe. Without that boundary, a longer word with one of these endings in its middle would also match. Tests should pin down "у XVI – першій половині XVII ст." reading "у шістнадцятому". They should also check that a dash followed by a non-locative word does not trigger this branch, and that the existing noun-table cases ("на IV з'їзді") are unchanged.